The live-video session tells the play library's metadata viewer its UI language, but today it always sends "English", or whatever an owner later passes to SetUiLanguage. Nothing ties it to the language the control actually runs in. The session should use the control's own language name, spelled the way the control's text object spells it ("english" or "chinese"). That way a Chinese UI gets a Chinese metadata display from the first stream.

Right now CAudioVideoPlay has a default constructor, and uiLanguage_ starts as "English". It only changes if someone calls SetUiLanguage before the header arrives. The manager that holds session_ never does this, so the metadata viewer is probably always told "English" whatever the UI language is. The language lives in the control's text tables, which sit above the session. The session should not reach up to them, so I'll have the owner pass the name in. The constructor takes the language, defaulting to "english", and the manager builds session_ from TheComStr().Language(). A language change replaces the manager, so reading it once at construction is enough. SetUiLanguage stays for owners that learn the language later. The live-view window is one of those: it maps its Language option onto "chinese" or "english". The default also changes spelling, from capitalised "English" to lower-case "english", to match the text object.

In the tests, the default-constructed session should now report "english" through VEXOPLAY_GetMetadataConfig for "MetadataViewer.Language". The option-before-stream test should construct the session with "chinese" instead of calling SetUiLanguage with "Deutsch". It then checks that "chinese" reaches the port when the header opens the stream, alongside the pending metadata option.